Pictures currently reach the display back-ends as a full padded buffer the size of the power-of-two texture, and every back-end has to accept it. The SDL renderer back-end should keep only a picture's own texels to save memory, so back-ends must instead be given the picture's pixels in rows of some pitch along with the texture size. The OpenGL back-end needs to accept that form too. It should still produce a power-of-two texture with the picture in the top-left corner and transparent black everywhere else, so draws look the same as before.

Today the GL UploadTexture in KGraphicGL takes a buffer of textureW x textureH words. It rounds each side up to a power of two. If either side grew, it allocates the texture from a zero-filled vector and then writes the textureW x textureH pixels at the origin. If neither grew, it hands the pixels straight to glTexImage2D. The shared picture code is changing so that it passes the picture's own pixels with a pitch, the texture size, and the picture size, and drops the PictureMade notification. Any padding between the picture and textureW x textureH is no longer in the buffer, so the GL back-end has to fill it itself.

I'll add pitch, pictureW and pictureH to the GL signature and its override declaration. I'll reject sizes below 1, a picture larger than the texture, and a pitch narrower than the picture. The pixels can be passed straight to glTexImage2D only when the power-of-two side equals the picture size exactly and the rows are packed. In every other case I allocate the texture from the zero vector, which covers both the padding up to textureW x textureH and the power-of-two margin. Then I write pictureW x pictureH texels with GL_UNPACK_ROW_LENGTH set to pitch. This lets GL skip the row padding itself, so I don't need to copy the picture into a packed buffer first. I reset the row length to 0 right after the write, because other uploads, probably UpdateTextureArea, assume it is 0. That still needs a look.

A test should upload a non-power-of-two picture with pitch larger than its width. It should check that the picture's texels land at the origin and that everything beyond pictureW x pictureH reads as transparent black. Another case should check that a packed power-of-two picture still uploads correctly. Finally, a picture larger than the texture, or a pitch narrower than the picture, should return false.